PDF emission uses too much memory on large documents. The caller has finished with its paginated pages by the time it asks for the PDF. Even so, every page's layout fragments stay alive until the end, next to the whole output file. That file is built in a single contiguous buffer, which copies itself each time it grows. On a long document the peak memory is therefore about the size of all the pages plus the file, and more during growth. Callers that give up their pages need a way to emit with a lower peak. The output must stay byte-for-byte identical, tagged or not.

Today `build` takes the pages by const reference and returns a `std::string`. `emit_pdf` and `emit_pdf_with_images` both forward to it. For each page, `page_content` creates a fresh `pdf::Content`, paints the watermark, body, header, footer and footnotes into it, and takes out a new string. It then pops a trailing line feed before handing the bytes to `writer.write_stream`. As a result every page allocates its own stream buffer, and those allocations get larger as pages get larger. Meanwhile the writer appends to one contiguous output string, and `finish` returns that string.

The peak has two sources. First, the pages. Fonts, images, links and structure are all collected from the pages before the first page object is written. After that, the loop reads only page `i` at step `i`. Each page's fragment vectors could be freed once its content stream is written, but nothing in the current code frees them. Second, the file. A growing string copies everything already written at each doubling, so for a moment two copies of most of the file exist. I plan to have the writer return a `pdf::FileBytes` built from fixed-size blocks through `finish_bytes`. `build` will return that. The borrowing entry points call `join()` on it, so they still return the exact same string.

Releasing fragments needs a path that owns the pages. I don't want to change `build` to take pages by value, since `emit_pdf` and `emit_pdf_with_images` only borrow them. Instead I'll add a `PageWritten` callback, which may be empty, that `build` calls with the index right after each `write_stream`. A new public `emit_pdf_consuming` takes the vector by value and passes a lambda that swaps each of the page's four fragment lists with an empty vector. I use a swap rather than `clear()` so the capacity is actually freed. `build` still holds a const reference, but nothing reads page `i` again after the callback, so the release is never observed. The geometry stays untouched, and the page count used earlier for `/Count` is not affected. Like `emit_pdf`, the consuming path runs `check_emit_options` first.

For the content streams, I'll keep one `scratch` string across the loop. `pdf::Content` gets a constructor that takes a buffer, clears it and keeps its capacity. `page_content` moves scratch in, paints, and moves the result back with `take()`. It returns a `std::string_view` and drops the trailing newline with `remove_suffix` instead of `pop_back`. The view points into scratch, which lives until the next iteration, and `write_stream` uses it before that. After the largest page so far, painting stops allocating. The watermark path also paints into the same `Content`, so it follows the same route.

Edge cases: an empty page stream gives an empty view, and the `!bytes.empty()` guard still covers it. Encryption still draws its random bytes through `random` inside `build`. `emit_pdf_with_images` keeps its checks and simply joins the result. Since the writer's `offset()` now has to count bytes already moved into blocks, the xref offsets depend on it adding those block bytes, and I'll confirm that holds in the writer.

The test should build about forty pages of increasing size, so the output spans more than two blocks. It should emit them through `emit_pdf_consuming` and through `emit_pdf`, both untagged and with `pdf_ua`, and assert that the joined bytes are identical. That pins down both the block assembly and the fact that releasing fragments after writing changes nothing in the output.